The canonical-form outputs D (k x p) and L (k) are currently held in the filter's scratch workspace, which mixes per-call scratch with data that has to survive until the result files are written. Ownership of that storage should be clear, so that a later pass cannot clobber it and callers know what they hold.

Right now SSMWork carries D and L next to the filter scratch buffers such as the gesvd workspace and the constraint matrices. Its comment explains they live there so that the state-variable pass, which runs between the canonical form and the writing of the result files, cannot overwrite them. SSMResult also declares D (k x p, leading dimension k) and L (k). So the same outputs have two possible homes, and the workspace, meant to be reusable scratch, ends up owning long-lived results.

I'll drop D and L from SSMWork and note on SSMResult::D that the storage belongs to the caller, not to scratch. Every place that allocates, frees or writes through work->D or work->L, most likely the canonical-form code and the workspace setup and teardown, needs to move to the result's pointers, with the caller providing buffers of k*p and k doubles. A test should run the canonical form, then the state-variable pass, and check that D and L are still intact when the results are written.